The password box's filter only sees ordinary key presses. Text committed by an input method, a compose sequence or an on-screen keyboard gets past it, so letters or full-width digits can end up in the box. Ctrl+V pastes on platforms that send it without its character. Ctrl+Enter and Ctrl+Backspace act like plain Enter and Backspace. Screen readers also do badly: on Linux the three record lists lose their role names, and the status line is read as "Status" rather than its verdict. Typed input should be filtered however it arrives. Screen readers should hear both the lists' roles and the status verdict.

Today `eventFilter` sends only `QEvent::KeyPress` on `txtPW` to `filterPasswordKey`. That function maps Return and Enter to 13 and Backspace to 8 whatever modifiers are held. Any other key with empty `text()` returns false as "no character to filter". Two gaps follow. A platform that delivers Ctrl+V with no character falls into that branch, so the line edit runs its own paste shortcut. Ctrl+Enter and Ctrl+Backspace also reach `txtPW_KeyPress` as a real carriage return and backspace, so they decode or edit when they should type a line feed (10) and a delete (127), and those get discarded. The first fix is a `chord` flag for Ctrl or Alt that picks 10 or 127 instead. The second is an early `return true` when the event matches `QKeySequence::Paste` with Ctrl held. I check the Ctrl modifier explicitly so the rule stays about Ctrl+V and does not swallow other paste chords. Paste from the context menu must keep working unfiltered, as it does today.

The larger gap is `QEvent::InputMethod`. Committed text never produces a key press, so nothing filters it. I want a `filterPasswordInput` that runs each committed character through `txtPW_KeyPress`, the same rule keys use, and keeps only what survives. Characters 8 and 13 have to be zeroed before they reach `txtPW_KeyPress`. Otherwise a committed "\r" would decode and a "\b" would edit, and only the real keys should do that.

I don't want to drop the whole event when anything is rejected. That would throw away the preedit string and any good digits in the same commit. I also don't want to turn the commit into synthetic key presses, because the line edit handles commits differently. If nothing was removed, I return false and let the original event through. Otherwise I build a new `QInputMethodEvent` with the same preedit string and attributes. I give it the kept text with the original replacement start and length, send it to `txtPW`, and return true. Sent to the widget, it comes back through the filter, but with nothing left to remove it passes on. The header needs the declaration and a forward declaration of `QInputMethodEvent`.

For accessibility, the comment above `cboKO` already admits the lists have no captions. On Linux a combo's accessible name is its shown number, so "Wins", "Losses" and "KOs" never reach the user. A small helper, `setAccessibleLabel`, sets both the name and the description. Windows and macOS keep reading the name, and Linux gets the role from the description. For `lblStatus`, setting the accessible name to "Status" hides the label's text. I drop that and set only the description, so the verdict itself is read out.

Edge cases I'll cover: a commit mixing digits and letters, such as "4a5", must leave just the digits. A full-width digit is not an ASCII digit and should go. A committed line feed must not decode. Rejected commits should raise no message box. For keys: Ctrl+V with an empty text must change nothing. Ctrl+Backspace must not delete. Ctrl+Enter on a password that does decode must leave the box ungrouped, which proves it did not decode.

In the accessibility test, I'll read back through `QAccessible::queryAccessibleInterface` rather than the widget properties, because the interfaces are what a screen reader sees. The lists' descriptions should be their roles, the password box's name "Password", the status line's name its current verdict text, and its description "Status". The existing paste test should trigger the context menu's own Paste action rather than calling `paste()` directly.